Two explorer views, CTallowView and CVelkorView, each carry their own copy of the loop that fills the file list with one row per drive under "My Computer". The copies differ only in their texts, and they have already drifted: only one keeps the comment on why removable drives are left alone. Keep one shared drive-row fill, with each program keeping its own texts.

Today CTallowView::DriveSummary and CVelkorView::FillComputer each walk the children of the tree's ComputerItem. For each drive they append a row with its text, image and item pointer, and set the type column from their own image-to-text function. A removable drive gets a fixed size text and is never queried. Any other drive has its space read with CVolumes::Space, and on success the size is formatted with CTextFormats::DriveSpace. The only differences are three strings and the type lookup. The loop only needs the model and the folder tree, so I'm moving it into CFileListView, which owns the model. Both views probably derive from it, since they call Model() and will call the shared member directly.

The texts travel in a small struct. The type text is a std::function because each view maps images to text in its own member, so the header needs <functional> and a forward declaration of CFolderTree. I keep the removable-drive comment. Behaviour must not change: same row order, removable drives never touched, and the size cell left empty when Space fails. A test should cover a removable drive, a fixed drive, and a drive whose space query fails, for both text sets.